Today the only way to get a recording into the main window is to drag it there. Nothing in the File menu opens one, and starting the program with a file does nothing with it. That rules out "Open with", dropping a WAV on the program's icon, and "Send to". I want a File menu entry, Ctrl+O, that opens a WAV through the usual dialog, and any name, including a long one, must be choosable. A file given at start should load the way a drop does. If several files arrive at once, load the first and say so on the status line. Pieces must still land beside the recording.

This file holds the file menu's work: the names list, writing and reading labels, and the save plan. Its only chooser is AskForFile, which takes a narrow path in the window's code page. That is fine for label files. A recording's name, though, can hold characters the code page cannot carry. So I will ask for the WAV through the wide dialog, GetOpenFileNameW, with a buffer of 32768 characters, because a name the dialog cut short would be a file never chosen. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST keep out names that don't exist, and OFN_NOCHANGEDIR leaves the current folder alone. A cancel comes back as an empty string, and OnOpen does nothing with it.

Loading belongs in one place. The header declares OpenFile(path, notice) as loading "as a drop does". OnOpen and the new OpenCommandLine both hand over to it, so the path shown, the numbers and the status line follow the same route as a drop. It is probably the same routine the drop handler already uses, and I still need to check how it shows the notice. For the command line I will use CommandLineToArgvW so quotes and spaces split the way Windows splits them. One catch: given an empty string, that call returns the program's own path as the only argument. So an empty or null line returns early, and only args[1] is ever taken as a file. The array is released with LocalFree before anything loads.

A relative name, such as one typed in a console, is made whole with GetFullPathNameW at that moment, using the two-call size-then-fill form. If the call fails I fall back to the name as given. Without this, pieces written later would land wherever the current folder happens to be then, not beside the recording. When more than one file is named, the notice reads "N 個のファイルが指定されました。最初のファイルだけを読み込みます", where N is count − 1. It parallels the drop's "ドロップされました" message, and only the first file loads.

Besides this file, the menu needs entries 1056 ("開く...\tCtrl+O"), 1057, separators and 1058 ("終了"), plus an accelerator and routing in OnFileMenu. WinMain or its equivalent must pass GetCommandLineW to OpenCommandLine. The window tests should pin down the nine-item File menu, including its separators. They should also cover: the dialog's method with an ordinary name and a name with a space; a quoted command line; a relative name resolved against the current folder; and two files, where the first loads and the notice appears.